When an import drops a key because it cannot be read, the import's left-out report names it. When the import bounds a key to stop it flooding the ring and leaves some of its parts out, the report says nothing. Users should see every key the import cut short, with each line saying what was lost, so that trimmed keys are not taken as whole.

Today the header comment for tolvGetImportLeftOut promises only one thing. It gives the name of the index-th key that could not be read, as its first user ID cut short, in a NUL-terminated text cut to the buffer's size, with kPGPError_EndOfIteration past the last. The importer can also bound a key against flooding, and those keys never appear in that list. I could add a second query for bounded keys, but this one already walks by index and already hands back text. Widening what each entry means is simpler. Each entry becomes a line that names the key and says what went: "NAME: could not be read" for an unreadable key, or a count of subkeys and other parts left out for a bounded key. The signature stays the same, so callers keep working.

The C++ wrapper importLeftOut needs its comment widened to match. Its callers that print these strings probably need a look too, since they may expect a bare name and add their own wording. The implementation still has to produce the new line forms for both cases. A test should import one unreadable key and one key over the bound and check two entries with the exact prefixes. It should also check truncation to a small buffer and that the index just past the last entry gives EndOfIteration.